Map menu items can carry mnemonic markers (such as '&') in their stored text. The tests for TForm1 compare the raw action text against plain captions like "Europa", so they break or mislead once captions carry accelerators. The tests, and map loading, should work with the caption the user actually sees, not the raw menu text.

Right now the test helper mapItem looks for an action in formA()->Karten1 by checking item->text() == caption, and StartLoadsTheSavedMapAndListsEveryMap builds the list it checks from the raw item->text(). In the form, KartenwahlClick strips only '&' with remove(u'&') before calling LoadMap. That is ad hoc. Doubled ampersands, which stand for a literal '&', would probably be mangled by it, and the tests don't use the same rule at all. I want one shared helper, MenuCaption::shown in widgets/MenuCaption.h, that turns stored menu text into the displayed caption. The form and the tests both go through it, so they can't drift apart.

In the test file I include the header and wrap item->text() in MenuCaption::shown, both in mapItem and in the listing loop. The expected strings stay as they are: "Zoom -", "-------------", "Europa*", "Kanada" and "Welt". The test should pin down that visible captions and the checked mark on K1 come out as shown even when the stored text has mnemonics. Whether MenuCaption handles "&&" correctly still needs its own test.